Two files near the 4 GiB line do not pack correctly today. A file just under 4 GiB packed at level 0 grows when stored, so its entry's data pass 4 GiB. Its records must therefore be ZIP64 from the start, not found too small only when the entry ends. A file measured below 4 GiB that grows past it while it is being packed must still give a complete, readable archive. Its plain entry should end whole before its sizes overflow, with the usual write-failure line. Both cases need tests, because large archives that other tools cannot read are hard to notice.

The large-file tests build sparse files and write a few known byte marks into them, so that a round trip can be checked at the points that matter. `MarksFor` sets those marks. Any file larger than five quarters of a GiB gets two extra marks: one at one gibibyte in, and one at `0xFFFFFFFF - 11` that straddles 2^32. The existing test uses a 4.5 GiB file, so both marks always fit. I now want a file of `0xFFFF0000` bytes, which is above the five-quarters threshold but ends before the straddling mark would. The mark would probably be written past the end, or grow the file. So I split the condition. The gibibyte mark keeps its threshold. The 2^32 mark is added only when the size exceeds `0xFFFFFFFF + 16`, so the mark and some bytes after it lie inside the file. The 3.75 GiB file for the growth test then gets the gibibyte mark and the tail mark, but not the 2^32 one.

The first case is about deciding the entry layout up front. At level 0, Deflate emits stored blocks, each with a few bytes of framing; the test's comment puts the overhead at about 80 bytes per MiB. A file of `0xFFFF0000` bytes is only 64 KiB short of 4 GiB, so the compressed size crosses 4 GiB even though the uncompressed size does not. The packer presumably chooses ZIP64 from the file's measured size alone, so this entry starts as a plain one. Its 32-bit compressed-size field then turns out to be too small only at the close. The fix belongs in how the entry's header is chosen: the estimate must cover the worst-case growth of the compressed data, not just the input size. The test should pin down the outcome rather than the rule. It packs at level 0 and asserts that the archive is larger than `0xFFFFFFFF`, which proves the scenario really happened. It then runs the `check_large_entry.py` peer with the expected size and CRC, and `unzip -t` when that tool is available.

The second case is harder to reach: the file's size changes during packing. I make a 3.75 GiB file, which gets a plain entry. A progress callback resizes it to `kBigSize` the first time it fires with a value other than 999, which probably marks completion. The packer cannot switch an open plain entry to ZIP64 after its header is written. So the wanted behaviour is to end the entry early and whole, while its sizes still fit in 32 bits.

That early end still has to be reported. `ZipFiles` should return true, and stderr should hold exactly the `CannotWriteEntry` message line for the file's path. Running the test in a child with `StderrCapture` keeps that output contained, and returning a string lets me say which check failed.

For the growth test, the central directory should hold one entry whose uncompressed size is above `0xF0000000` but below `0xFFFFFFFF`. That shows it ended past the original size, short of the limit. `zipfile_testzip.py` and `unzip -t` should both accept the archive. I use level 1 there, so the stored-block growth from the first case does not blur what is being tested.

The supporting code also changes shape. The packer moves from the minizip-based writer to a sink with its own entry layout and encryptor, and the name-length test follows the same path. This test file only needs `MarksFor` and the two new cases. I still need to check that `MakeSparseFile` and `DigestOf` cope with a size like `0xFFFF0000`, and that `ReadCentralDirectory` reports the uncompressed size correctly for a plain entry.